The pipeline stages share a single RunContext, but the stage header only exposes the top-level stage entry points. The input loading and line extraction stages need to grow into real implementations. Their main pieces should be declared and documented so other translation units can reach them, and they should be split along clear seams.

The stage header declares loadInput, detectBackground, extractLines, rectify, refinePolylines and exportResults, each taking RunContext. Several of these are still placeholders that throw SupportException saying the stage is unavailable in this build. RunContext is now gaining fields that the stages fill in order: imageBuffer, imageMeta, grey, greyView, rectifyTransform, backgroundMask, lineMask, drawingArea, lines and clutter. That gives loadInput two clearly different branches and gives extractLines a distinct preprocessing phase. In the demo branch, a "name[,key=value...]" spec is rendered into the image buffer, with name.svg and name.png written out. In the polygon XML branch, the file is read into drawingArea and lines.

I'm declaring loadDemo, loadPolygonXML and conditionForExtraction next to the stage functions instead of keeping them file-static. That way they can probably live in separate sources and be tested on their own. conditionForExtraction takes an out-parameter of type Signal<2, short>, because the median, top-hat and local-mean filtering produces a signed image. It announces its own status steps. Tests should check that a demo spec produces both output files, that polygon XML fills lines and drawingArea, and that the filtered image is signed.